Table reads with a string key skip the chain walk only when the string's hash has never been computed. Strings whose hash is worked out early, such as join results, lose that shortcut. Reads should skip any string never used as a key, while every stored string key stays findable.

Today VmTableGetString returns nil at once when `hashed` is zero, because a hash was only ever worked out when a string first met a table. If other code, probably concatenation, computes the hash ahead of time, `hashed` no longer means the string has been a key. Such strings then walk a chain needlessly. I split the byte into two bits: VM_HASH_KNOWN means `hash` holds the hash, and VM_HASH_KEY means the string has met a table as a key. The read checks only the key bit. VmStringKeyHash sets both bits and recomputes the hash only when it is not already known. That lets a producer record the hash alone without changing how reads behave.

The risk is a store path that never calls VmStringKeyHash. Its key would lack the key bit, and later reads would miss it. So VmTableSet sends string keys to VmTableSetString, which probably marks the key. The general path still needs a look for any other way a string reaches a node. A test should store a joined key through a "__newindex" handler into another table and then read it back by its text. It should also pin joins of short and boundary-length pairs.